Program state such as the selected scenario, the settings, window visibility, the current profile and rates, the clock and the program path now lives in loose globals. Each test has to name many of them and reset each one by hand. Gather this state into one application object so the state is explicit and in one place, with the tests reading and resetting it through that object.

The keyboard tests currently check `selectedScenario`, `settings.colourScheme` and `windowVisible` as free globals. The main-window and settings tests do the same with `currentProfile`, `currentRates`, `selectedFigures`, `dialogOpen`, `programClock`, `profileStore`, `programPath` and `currentColours`. That scatter is the problem: the state has no single owner, and every fixture must know each name in order to save or reset it. I'm folding these into one `app` object. That means `app.selectedScenario`, `app.settings`, `app.windowVisible`, `app.currentProfile`, `app.figures.sinceQuit`, `app.clock`, `app.profiles`, `app.referenceTimes.windowOpen` and `app.colours`. A few names get tidied as they move. `windowState.refreshTimerId` is still reached on its own for now. I'm not hiding the state behind accessors, because the tests need to poke fields directly, as in `app.windowVisible = false` and `app.settings = Settings{}`.

In this file the change is mechanical. Each assertion reads the same field through `app`, and the expected values stay the same: the scenario id, colour scheme 0, 1 then 2, and the window hidden after Escape. The production code that owns these globals needs the same move, and so does every other test file. Whatever else still refers to the old names needs a look too. The tests should go on pinning down behaviour and not layout. Arrow keys move the focus and select each scenario. Space and Enter each step the colour scheme once. Escape hides the window but does not destroy it.